The benchmark program times the fused node loop, the rough aligner and the reverse-complement of posteriors, but it has no figure at all for the joint quality kernel. That kernel runs on every 2D chunk, in a generic build and an AVX2 build. We are reworking its inner loops for speed and have no way to measure whether each change helps or how the two builds compare. The benchmark should time that kernel the way the 2D caller uses it, on a path about one chunk long. It should report a median time per path position for each build the CPU can run.

The benchmark already covers the 2D pieces that matter most: reads and band nodes per second through the node loop, cells per second through the rough aligner, and microseconds per row for turning one chunk's complement posteriors into template orientation. Each piece is timed over kRuns runs and the median is printed. The joint quality kernel is missing, yet I am about to rework its AVX2/SSE body. That work replaces the single acc[Q] array of base sums with low, mid and upper register sets, and adds unroll pragmas. I need a number before and after, for both the generic and the vector build.

I'll build a synthetic path of 500 positions, roughly one chunk, in the same spirit as the rcRows setup. One flat table holds 2 * jqRows rows of kStates floats, filled with a cheap deterministic pattern, float(i % 977) * 1e-3f. This gives varied non-negative values without a random generator. The first and second row pointers point into the two halves. The joint array is all -1, which I take to mean no forced joint state, though I should check how joint_quality reads it. The scratch buffer is a WorkVector sized by joint_scratch_size<kStates>(), so it gets whatever alignment the kernel's aligned load and store of cols need. The quality output is jqRows * 4 * kmer_length(kStates). I pass nullptr for posteriors, because the 2D caller only wants base probabilities, and that is the path worth timing.

To compare builds, I'll use a small table of name, function pointer and a runs flag, rather than going through the dispatcher. The dispatcher would pick only one build, and I want both side by side. The baseline always runs. AVX2 runs only when cpu_has_avx2_fma() says so, so the program still works on older machines and simply leaves that line out. Each entry is timed over kRuns runs of jqRepeats = 20 calls, divided per call, and the median is reported. The repeat count keeps a single 500-position call from sitting near clock resolution.

The output prints one line per build that ran, in microseconds per position, after the existing aligner and reverse-complement lines. This matches the per-row style already used for the reverse-complement. I also need to include tuple, the work_vector header and the joint quality kernel header, and to update the top comment so it describes the new measurement and unit. On the kernel side I'm adding an unaligned storeu helper for both vector widths; the benchmark itself doesn't depend on it.

There are a few edge cases. If the scale selection ever turned the synthetic sums into denormals or zeros, the timings would mislead. The pattern keeps the row sums well inside 1e-38 to FLT_MAX, so the kernel takes the normal divide path. A useful check, either here or in a test, is that the generic and AVX2 builds give matching quality output on this input within float tolerance. That matters most now, because the reworked register layout for low, mid and upper sums must give the same base sums in state order as the old acc layout.